When I press Cancel while a slow instrument library call is running, the wait bar keeps saying "Waiting for the instrument: …" and the Cancel button stays clickable. Nothing shows that the cancel was accepted. The bar should say the cancel is waiting for the library call to return, and the button should stop accepting clicks until then.

Today InstrumentWorker::cancel marks each lane's record cancelled through cancelRecord, but it emits nothing. So InstrumentWaitBar::showWait is not run again, and the label keeps the plain "Waiting for the instrument: %1..." text. A library call cannot be interrupted. The Cancelled answer only arrives when the call returns, so the window looks as if the click did nothing.

I will let the worker report whether any lane's record is in the Cancelled state, reading the state under the record's mutex. Measure will pass that on to the window. cancel() will emit busyChanged with waitingFor() right away when it has cancelled any record, so the bar refreshes through the path it already uses. text() can then pick the "Cancelled. Waiting for the instrument to return" wording, and showWait disables the button while that state lasts. If nothing is pending, cancel emits nothing.

I will extend the slow-sensor release test: after clicking Cancel, it should check that the status reads "Cancelled. Waiting for the instrument to return: Releasing the instruments...", that the button is disabled, and that the release still finishes.